Three accessor-style methods of IndicatorStrip (isLit, colour, paintEvent) are written as one-line bodies, unlike setLit just above them and probably the project's usual brace layout. Reformat them to match so the file reads consistently and stays friendly to formatters and diffs. Behaviour must not change.

Right now isLit returns m_lit, colour returns a bright red QColor(255, 0, 0) when lit and a dark QColor(32, 0, 0) otherwise, and paintEvent fills rect() with colour() through a temporary QPainter. Each of these puts its whole body on the declaration line. setLit, whose closing lines with update() are visible, uses the expanded form with its closing brace on its own line. So the file mixes two styles. I'm expanding each body onto its own indented line and keeping every expression exactly as it is.

This is purely layout, so I'm not refactoring anything. For example, I'm not touching the temporary QPainter in paintEvent or pulling the colour values out into constants. That keeps the change easy to review. There's no new behaviour to test, so building and confirming that any existing painting or colour checks still pass is enough. If the project has a formatter config, it probably needs a look so these don't collapse back onto one line.